When a run's ending is refused because a newer run holds the record or the run keeps no record path, the runner wrongly warns that the ending could not be stored. It also appends a stopped-log line, which makes the board and resume read the newer run as ended. Only a genuinely failed write should be reported as lost.

Today `R::ending` takes a bool from `record.WriteEnding` and treats any false as a lost ending. When it is false, it prints the "could not store the ending" warning and always appends the run to the stopped log. Underneath, `WriteEndingPatiently` already tells three outcomes apart: stored, refused, or failed. Then it collapses refused and failed into the same false. A refusal can mean the record belongs to a newer run (its Started, RunnerStart or Attempt differs), that it is queued or attended, or that there is no state path. In every refused case, nothing was lost. Writing a stopped line then marks someone else's run as ended.

I'll move the three-way result into the public header as `EndingWrite` and return it from `WriteEndingPatiently` and `RecordWriter::WriteEnding`. Here, only `kFailed` counts as lost. `EndMine` keeps its bool and calls plain `state::WriteEnding`, with no patient wait. Its comment should say the caller asks again on its next turn. Tests should pin two cases. First, a refusal, whether from a newer run or an empty path, returns at once without sleeping. Second, a finished run whose ending is refused prints no warning and leaves no stopped line.